After about 24.8 days of running, the 32-bit millisecond frame stamp turns negative. Frames across that point are not paced correctly: the frame spanning the wrap gets a wrong sleep. Frame pacing should behave the same before, across and after the wrap. A test should cover it.

Right now PaceFrame works on signed values. It clamps glb->lastFrameTime against now - kPacingClampMs and against now, then takes now minus lastFrameTime. When the stamp wraps, the last stamp is near the positive maximum and now is near the negative minimum. So lastFrameTime looks like it is in the future and is clamped to now. Elapsed becomes 0, and the frame sleeps the full minFrameTime instead of the remainder. Near the minimum, now - kPacingClampMs can also overflow a signed int. I want the age taken as a wrapping difference through uint32_t, cast back to int32_t. Then I clamp that age to 0..kPacingClampMs. That keeps the existing meaning: a stale stamp counts as the clamp age, and a future one counts as now. It also never subtracts near the signed limits. The existing clamp test should still pass.

The test puts the fake clock a few milliseconds below the wrap and records lastFrameTime there. It then steps three frames of 8 ms each across the wrap. Each frame should sleep exactly minFrameTime minus the age, and lastFrameTime should end up at the current time. The last stamp should be negative, which proves the wrap was crossed. The stamps probably go through a coarser time unit and back, so the measured age can be off by a millisecond. The test reads the age rather than hard-coding 8.